Several Win32 and C-library calls take their buffer capacity as a literal number typed next to the array declaration, such as swprintf with 64. If someone resizes a buffer and misses the literal, the call and the array disagree silently. Each length should follow the buffer itself.

In this file, showCount and onPortLost each format into a local wchar_t[64] and pass 64 to std::swprintf by hand. The two values match today, but nothing ties them together. The same pattern appears in the other files I'm touching: GetClassNameW, InternalGetWindowText, GetWindowTextW, GetModuleFileNameW, OPENFILENAME's nMaxFile, and a loop bound of 1100. I'll derive each count from the array with std::size, which means adding <iterator>. I'm choosing it over a named constant per buffer or the sizeof/sizeof idiom because it is shorter, and it fails to compile if someone later changes the buffer into a pointer.

std::swprintf takes a size_t, so no cast is needed here. The Win32 calls take int or DWORD, so those need static_cast. onSend must keep its two spare slots for CR LF, so I'll write std::size(text) - 2 with a comment. The executable terminator index becomes size minus one. None of this changes behaviour, so a build plus a quick look at the title and status text is enough to check it.